The price chart shades the entry zone as an orange band but never says what it is or which prices it spans. Readers have to guess its meaning and bounds. The band should carry a visible label naming it as the buy zone, with its low and high prices.

Right now draw_entry_band writes only a rect with class entry-band. The prices are in its data-low and data-high attributes, but nothing visible names the band. I want a text element at the band's left end, at PLOT_LEFT + 6, reading 买入区 followed by low–high. Formatting both prices with fixed at d.price_decimals keeps them consistent with the other price text the chart prints. The text is a shade darker than the band's #f0a020 fill so it stays readable over the low-opacity fill.

The edge case is a thin band. When height is at least 14, there is room for 11-pixel text, so I put the baseline at the vertical middle plus 4. Otherwise I put it just above the band, at top − 3. That spot may sit close to level labels near the top edge, and I should check that. A test should find the entry-label text with both formatted bounds, and check that its baseline falls inside a tall band and above a thin one.